Several source files, among them the loopback HTTP test server, do not match the project's formatting style. Some lines run past the column limit, and some wrapping does not match what the formatter would produce. The code should be brought into line with the formatter so that formatting checks pass and diffs stay clean, with no change in behaviour.

In the test server, requireLogin inserts the realm and the "Basic " credential string into logins_ on one line that is too long. In send, the 401 Response brace-initializer wraps the WWW-Authenticate header across two lines in a way the formatter would not choose. Other files have the same problem: SitePermissions::remember, the PaneZoom construction, the EnginePrompts strings, the BrowserPage dialogs and the engine test helpers are all wrapped either too long or differently from the formatter's output. The cause is probably code written or edited without running the formatter afterwards.

I will let the formatter decide the wrapping and avoid hand-tuning. That way its output stays stable on later runs and a check can enforce it. The tokens must stay exactly the same. The adjacent string literals for the 401 body still concatenate the same way, and the realm header still ends with a closing quote. No test should change its behaviour. The useful check is that the formatter reports nothing further across the project and that the existing engine tests, including the login and certificate cases, still pass.